The in-app web windows for accounts do not shut down cleanly. When the app quits, it sends each window a close request and moves on without waiting, so a window's cookies may never be written out. A helper whose parent crashed or was killed stays open by itself. Removing an account while its window is open fails with "still open", and even after that the web engine's own per-account folder is left behind. Quitting should close every window and wait for it. Removal should close the window first and then delete all of the account's web data. A helper that fails to start should be reported, and the web data folders must be private.

Today each WebFallbackWindow wraps a QProcess running the corvalink-web helper. Apart from the missing-helper branch, its only end path is the finished signal, which removes the table entry, emits closed() and deletes the object. close() writes "close\n" and nothing more. closeAll() loops over the live table and calls close() on each window. During quit no event loop runs after that, so the app exits while the helpers may still be writing their profiles. If the helper binary exists but QProcess cannot start it, finished never fires. The only signal is errorOccurred with FailedToStart, which nobody handles, so the entry stays in the table for good. The missing-helper branch already copies the remove/emit/delete steps. I want a single forget(wasShown) that does this once, is guarded by checking that the table still maps the id to this window, and emits closed with a flag. The flag lets callers tell "the user closed the window" from "it never came up". I'll track m_started from QProcess::started and emit a new shown() signal there.

For quitting, closeAll first has to copy the table's values, since close() and forget can change the table while I loop. It asks every window to close, then blocks on each in turn. The blocking wait in waitForEnd is the only option when no event loop will run again. It waits a grace period for a normal close, then calls terminate(), then kill(), with two constants for the two grace periods. close() itself becomes idempotent through m_closing. It also closes the write channel, so the helper sees end of input even if the line is lost. It then arms timers parented to the process that terminate and later kill, so a hung helper can't stall an asynchronous close. raise() should stay quiet once closing has begun.

The helper has to agree with this. On end of stdin it currently keeps the window open, on the idea that the user may still be logging in. That leaves orphans that nothing can close and that still hold the store. It should call window->close() instead. A second helper on the same storage folder would corrupt it, so the helper takes a QLockFile in the storage folder and exits with status 3 and an "already uses" message if the lock is held.

Account removal currently refuses while a window is open and deletes only dataDir. Refusing is awkward for the user, because the window belongs to the account being removed anyway. So remove() will connect to closed, call close(), and run the deletion on a zero timer after that. The deferral matters because forget uses deleteLater, and the process should be fully gone before I delete its files. QtWebEngine also keeps a per-profile folder under the base directory, so I'll add engineDir(id) and delete both folders. I'll report the first failure and log it.

The permissions need a fix too. makePrivateDir is called only on the account folder, and its result is ignored. A webdata parent folder left open to others by an earlier version stays that way. I'll make the parent and the account folder private. If either fails, the window doesn't open, and the failure goes through the same deferred forget(false) path as a missing helper.

The tests should pin down the following. Removal with a window open succeeds and leaves no entry, no window and neither folder. closeAll with two windows leaves nothing open and no titled windows, and it tightens a pre-loosened webdata folder. A second helper on the same data exits with 3. A helper whose stdin is closed exits with status 0.